Drawings of wide trees are cut at the terminal's edge, and nothing says afterwards that any of them were cut, so a user can miss part of a tree. Users want a way to see any tree whole in a terminal, drawn on its side with the root at the left (`--sideways`). They also want to be told when some drawing was cut.

Today `writeText` in the header returns nothing. It draws the root at the top, one row per depth, and a row wider than `width` is cut, with its last column showing the cut. A wide tree loses columns, and nobody finds out after the run. I want the tree on its side, one value a line, each depth indented a fixed two columns whatever the widths of the values. The drawing is then as wide as the tree is deep. That is simpler than shrinking the top-down layout, which still grows with the number of values.

So `Drawing` gains `sideways`, the option chosen by the user, and `cut`, set when any drawing was cut. `writeText` takes an `onItsSide` argument and returns whether any row was cut. `writeRow` already knows when it cuts, so it can report that. The caller ORs the result into `drawing.cut`, and the finish path prints one message on stderr pointing to `--sideways` or `less -S`. Edge cases: an empty layout returns false, a deep tree can still be cut when drawn on its side, and colour codes take no columns. A test should pin down the bars and corners for a tree with left and right children, the largest value on the top line, and the message appearing only after a cut.